The values of the formula parameters a, b and c, and their slider ranges and steps, are not kept with the functions. After a restart or a return to an earlier state, curves that read a parameter come back sampled with the wrong value. They should come back exactly as they were.

Today `RegisterSnapshot::capture` records only the range and each function's record. `restore` rebuilds the functions and hands back the current one, and `sameFunctions` compares only the range and the entries. Parameters live only in the model, so nothing that goes through a snapshot brings them back. Two snapshots that differ only in a parameter also count as the same. The model now has `parametersToDict` and `loadParametersFromDict`, so I capture that dict into a new `parameters_` member and include it in the equality check.

Order matters in `restore`. `loadParametersFromDict` resamples only the functions that read a changed value, so I load the parameters after the functions are rebuilt. That way the restored curves are the ones that get resampled. A snapshot with no parameters, where `parameters_` is null (probably one read from an older store), leaves the model's values untouched.

A test should save a function that reads `a` with a non-default value and custom bounds on `b`. It should then reset, load, and check both the dict and a sampled point.